The folder-scan tests set up their library files with long runs of near-identical Put calls, one per file. In the listing test a comment about case-insensitive ordering is stuck on one of those calls, far from the expectation it explains. The setup should read as data: the names and contents of the files a test needs, stated once, with comments placed next to the checks they explain. Behaviour and expectations must stay exactly as they are. This matters because the suite is growing, and repeated setup hides what each case is actually about.

Today TEST_F(FolderScan, ListingMovesStraysAndNamesTheRest) makes five separate Put calls into kCategorySample. They mix SampleBytes, CycleBytes and RejectBytes with different seeds. A trailing comment on the C.WAV line says the listing ignores case. DeleteAsksAndReports does the same with four calls. Each call differs only in name and bytes, so I want to turn each block into one range-for over an initializer list of std::pair. I deduce the first element as std::pair and let the rest brace-initialize to the same type. Structured bindings then give name and bytes. The neighbouring test files are moving to the same table-driven style, so this keeps them consistent.

I am keeping the one-line loop rather than adding a helper that takes a list of files. A helper would live in the fixture and touch other tests. An inline list keeps each test self-contained. The category stays a literal kCategorySample inside the loop body, because every entry in these two tests goes there.

There are edge cases in the types. The first element deduces as pair<const char*, vector<uint8_t>>, and every other entry must convert to that exact type. They do, since all the byte helpers probably return the same vector type. Put has to accept a const char* name, which it already does with the literals. Order of insertion stays the same, though the listing is sorted anyway. The case-insensitivity note moves into the comment above the Visit expectation, where "A.WAV, b sample.wav, C.WAV" is the ordering it explains. It joins the existing remark about strays being visited at index -1. No expectation changes. The tests should still pin the exact visit string, the moves of CYCLE.WAV and BAD.WAV, and the delete prompts and messages.